Every capture a recording gets is typed as one general capture device. That is true whether it records a sound card source or opens and decodes a stream address. Callers cannot reach stream-only controls, such as keeping packets or asking for levels, without casting. The factory should hand back sound-card captures and stream captures as distinct kinds.

Today `ProgramRecordingParts` overrides `captureOf`, `chosenSourceCapture` and `streamDevice` from `RecordingParts`, and all three return `std::unique_ptr<CaptureDevice>`. The first two return a `PulseCaptureDevice` for a named source or for `m_sourceChoice`. The third opens an address and decodes the stream itself. A stream takes an address and has its own knobs. A sound card has device names. One interface either forces both onto a shared surface or hides the stream's extras. The interface in `RecordingParts` is being split into `SoundCardCapture` and `StreamCapture`, so this header's overrides have to follow: the card capture methods return `SoundCardCapture` and `streamDevice` returns `StreamCapture`.

A compatible covariant return would not work with `unique_ptr`, so the signatures simply change to match. The matching .cpp definitions change too, and `PulseCaptureDevice` probably needs to derive from `SoundCardCapture`. Whatever `streamDevice` builds has to implement `setKeepPackets` and `setLevelsWanted`. The test doubles need to follow: the forwarding parts split the same way, each recording the sink it was started with, while the rig's one device implements both kinds. A test should check that each recording's stream capture gets those stream settings passed through.